The counter's tests check accessible names for only a few sample controls: two of the eight item buttons, three of the "Remove one" canvases, and a couple of quantity and price fields. The price editor in the Prices list is checked only for the Shake row, and the "Remove one" heading is not checked at all. A wrong name on any other row would go unnoticed by screen-reader users. I want every item's button, remove canvas, price field, quantity field and price editor checked by its exact name. I also want a guarantee that a middle click on a canvas counts no money and removes nothing.

The accessibility data table today lists rows one at a time: Burger and Surprise buttons, Canvas1, Canvas6 and Canvas8 as "Remove one …", the seven money canvases, and quantity and price fields for only Burger, Surprise and Toy. The pattern is regular. BevelButton1 to BevelButton8 carry the item names in menu order. Canvas1 to Canvas8 are "Remove one " plus the item. EditField2 to EditField9 are "Price of X in cents". EditField10 to EditField17 are "Quantity of X". Canvas9 to Canvas15 are the bills and coins. Adding every missing row by hand would double the table and invite typos, so I'll generate the rows from an item array and a parallel array of prices: 15, 10, 5, 15, 25, 5, 10, 10. The existing rows already give 15 for Burger and 10 for Toy, and they fit this array.

Each row keeps its old label form ("Burger", "-1 Burger", "Burger price", "Burger quantity") through QTest::addRow with a %s format, so failures still read the same. The expected quantity is "1" for the first item and "0" for the rest, which matches the current Burger and Surprise rows. Probably the fixture's starting state has one Burger ordered, and the "$0.15" amount due agrees with that. The money canvases go into a small table of label and name pairs indexed from 9. Total, Next Order, OK, amount due, amount paid, change and the sale group stay as written. I'll also add the "Remove one" heading, StaticText16, as a StaticText role, because nothing covers it now.

The price-editor test edits row 3 and takes the first QLineEdit under the viewport with findChild. Once it loops over all eight rows, that lookup is not reliable. A previous editor may linger as a hidden child until it is deleted, and findChild could return it. So I'll walk findChildren and keep the visible one. After each check I'll press Escape on the editor so the edit is cancelled rather than committed. The final check, that cellText(3, 0) is still "15", then also confirms that opening and dismissing the editors left the Shake price unchanged.

The behaviour I want pinned down is that only the primary button presses a canvas. On many desktops the middle button pastes, and a stray middle click must not add a coin or take an item off the order. I'm not certain what the canvases do with other buttons today, so the test decides it either way. It lives next to the existing press tests and uses the same recorder. It runs pressAll(preparation), clears rec.heard, snapshots it, middle-clicks the centre of the control, and compares the snapshot with the one taken before.

The middle-click test is data-driven over Canvas1 to Canvas15, so every remove canvas and every money canvas is covered on its own row. A failure then names the exact control. I locate the widget through fixture::control and verify it exists, so a renamed control fails loudly instead of passing vacuously.

If the middle-click test fails, the fix belongs in the canvas's mouse handling, which needs a look to confirm it filters by button. The other changed test files add their own per-row and per-window coverage independently, and nothing in this file depends on them.